The program Up and Down buttons need defined behaviour at the ends of the synth's 100 programs. Up from the last program should come round to the first, and Down from the first should come round to the last. Each press should send exactly one program change, for the program it lands on. The program menu should tick that program at once, even when no synth answers. The sound name field should accept the 13 characters that the dump and the project keep, and a library slot's new name should accept 14. Without these guarantees, a step at either end or a long name can leave the editor, menu and synth disagreeing.

The configured-editor tests already drive the editor through setFromGUI, record what goes out with clearWire and wire, and run under a SteppedClock. Nothing in them checks what happens when kPatchUp or kPatchDown is pressed at the edges of kCurrentPatch's range. Nothing checks whether the program popup follows along either. I can't be sure the code wraps, sends only once, or ticks the menu without a reply, so I want a test that pins all three. I also need to check the stepping and menu code itself and fix whatever the test exposes.

I'll run the test through the real GUI path, pressing and releasing each button with setFromGUI at 1 and then 0. That way a second send on release would show up as an extra program change. I'll set the start value directly, clear the wire, then wait quietly until midiMessageManager->requestThreadIdle() reports idle. The wait is capped at 20000 one-millisecond sleeps so a hang fails instead of blocking. The wire may carry other traffic, so I keep only messages whose high nibble is 0xC0 and expect exactly one, carrying the target program. First I assert that the parameter's maximum is 99, so the wrap points are what I think they are. Then I step Up from 99 and Down from 0 to cover the wraps. I also step Up from 98 and Down from 1, the neighbouring steps that must not wrap, so that a plain off-by-one shows up.

For the menu check I need programRangeMenus on programNumberPopupMenu, which means including IPopupMenuControl.h. The programs sit in submenus of ten, so program n should be checked as item n % 10 of submenu n / 10. I set midiOutSet to true but no synth is attached, which is exactly the "no answer" case. I assert that the popup exists before indexing into it.

The name lengths belong with these tests because they also concern what the editor holds for a sound. A PlainEditor is enough for that. I'll confirm that kPatchName and kPatchRename both have controls, then expect GetTextEntryLength to be 13 and 14. If the controls currently report other limits, the place that creates them will need changing as well.